WPAD discovery works out which URLs to try, but nothing pins that list down directly, so a rule can drift without notice. The order should be the bare wpad name first. Next comes the host's own domain, or the search domains when the host has none, climbing to parent domains but never to a top-level domain alone. Malformed names, duplicates and over-long names should be skipped so no nonsense lookups go out.

The existing discovery test runs a probe end to end and only checks whether a script was found or the search gave up. It says nothing about which candidate URLs were built or in what order. I want the candidate builder reachable on its own from the Wpad header, as a pure function of the host name and the search list, so the test can compare whole URL vectors exactly without setting up servers or a resolver. That makes it cheaper and sharper than adding more probe scenarios.

The first case should show a qualified host, written with a trailing dot, taking precedence over the search list. Its domain should climb from sales-1.corp.test to corp.test and stop before the top-level test. The hyphen in sales-1 should be accepted. The second case, a bare host, should fall back to the search list. A duplicate parent such as corp.test should appear once. The list should pass over an underscore name, an empty label, an empty string, a name beginning with a dot, and a name that is too long overall or has too long a label. Both cases should keep the plain http://wpad/wpad.dat first.